The comments at the top of the register construction code no longer match its behaviour. The header says the memory check runs before any allocation, but small registers skip it. The timing figures for the host query are also off. The comments should describe what the code does so readers are not misled.

The file header says the memory check comes before any allocation. The comment further down says registers up to 1 MiB (16 qubits) are built without asking the host first. So the header overstates the behaviour. It should say the check comes before allocating any register large enough to matter. The reason for skipping small registers already sits in the later comment: the query reads several files and costs more than building the register. Also, 1 MiB is what the interpreter takes unasked for each new arena of small objects.

The timing claim in that comment also needs correcting. It gives the query as 100 us against 1–3 us up to 12 qubits. I'll say the query takes about 100 us on Linux, since the file reads are host-specific, and that building a register up to 12 qubits takes under 1 us. This is comment-only, so behaviour doesn't change and there is nothing new for a test to pin down. I should probably check other docs that repeat the "before any allocation" wording.